The test helper that runs a local mosquitto broker and watches its traffic through mosquitto_sub has become more verbose than it needs to be. broker_process::start takes an extra-config argument that no caller appears to use, and mqtt_watch keeps a port member that is written but never read. Its string literals, early returns and hand-written loops add noise to a support file that people read while debugging failing tests. I want the helper smaller and easier to scan, with the same start, wait, publish and stop behaviour the tests rely on.

Today broker_process::start picks a free port by listening on a probe QTcpServer, writes a mosquitto.conf with a listener line, anonymous access and persistence off, and appends whatever extra_config bytes it is given. It then finds the binary through program(), starts it, fails early if waitForStarted(5000) fails, and polls the port up to 100 times before giving up with "mosquitto did not listen:" plus the merged output. mqtt_watch::start stores the port in port_, starts mosquitto_sub on "#", checks waitForStarted, and publishes probes until one comes back. Nothing reads port_, and extra_config only adds to the signature. The header changes with the source: the default argument and its comment go, and so does the member. I still need to search the tests for any call that passes a second argument to start.

Most of the work is mechanical. I add a using-directive for Qt::StringLiterals and switch QStringLiteral to u""_s, which lets the argument lists for mosquitto_sub and mosquitto_pub fit on two and three lines. Multi-line early returns become the comma form already used elsewhere in start. In take_output, the removal of a consumed line moves into the for-loop's increment step. In last, the reverse index loop becomes a crbegin/crend walk. None of this changes the result.

Some edits do change behaviour slightly, and I want to be clear about them. I fold waitForStarted into the polling loop conditions, both in broker_process::start and in mqtt_watch::start, so a process that never starts ends the loop at once. For mqtt_watch that still returns false. For the broker it means the error becomes "mosquitto did not listen:" with whatever output there is, and no longer "mosquitto:" plus QProcess::errorString. The empty-program check now runs before the channel mode is set and calls program() again when starting. That is a second PATH lookup, but it is cheap. In broker_process::stop I call the final waitForFinished(1000) whether or not kill was needed. In mqtt_watch::stop I drop the NotRunning guard, because kill and waitForFinished on an idle QProcess should do nothing harmful. The destructor probably calls stop, so that case matters.

In wait_for I let the scan advance from itself inside the predicate and not a local index. That only compiles if from is a by-value parameter, which it probably is; I'll check the declaration. The benefit is that each qWaitFor poll resumes where the last one stopped, so it no longer rescans the whole list. I cast the qWaitFor result to void instead of binding an unused maybe_unused bool.

In wait_for_count I move the QSet outside the lambda so matching topics build up across polls. I iterate messages() and not messages_ directly. messages() probably calls take_output; I need to confirm that, or the count would never grow while waiting. Rescanning the whole list and inserting into a set that only keeps unique topics still gives the same count, so the result is the same as before.

A test should check that a broker started twice on the same port accepts connections both times. It should check that the watcher's start returns true once a probe is echoed. wait_for with a from offset should skip earlier matches and return the index of the first later one. wait_for_count should reach its count across several polls, and last should return the newest payload for a topic. When mosquitto is missing, start should return false with the "make deps" message.